The field view is getting more corner panels: a status line saying what is on (paused, a flow count other than the default) and a legend for the flow view's speed colours, which sits in the same bottom-left corner as a map's legend. Today each corner panel is pinned at the inset from its own corner, so two panels sharing a corner are drawn on top of each other. Panels in one corner should stack in a fixed order without overlapping. When one is hidden, the others should close up, and when it shows again they should make room.

Right now each ViewOverlay positions only itself. place() resizes to sizeHint, then moves the widget kInset in from its own corner of the viewport's geometry, then raises it. It runs from the viewport's Resize event through the event filter. This works while a corner holds one overlay. Once the flow legend shares the bottom-left corner with the map legend, both land on the same spot.

I'll give each overlay a stack order in its constructor. The flow legend is built with order 1, so it sits further from the corner than order 0. place() will then lay out the whole corner, not just the overlay it was called on. It finds the parent's direct-child ViewOverlays with the same corner and stable-sorts them by stackOrder, so panels with equal order keep the order findChildren returns. It walks them outward from the corner, adding to a running offset only for panels that are visible to the parent. Every panel still gets resized and moved, so a hidden one already has its place when it appears. The alternative would be for each overlay to ask its neighbours for their heights. That puts the same logic in every overlay and leaves the result depending on which one places last, so one pass per corner is simpler.

Panels also need to move when a neighbour appears or disappears, not only on a viewport resize. I'll override event() and call place() on ShowToParent and HideToParent, after QWidget::event has run so that the visibility is already updated. Because place() handles every member of the corner, it doesn't matter which overlay triggers it. Hidden panels take no room but are still positioned. Top corners grow downward and bottom corners grow upward, each adding height plus kInset per shown panel. Horizontal alignment stays as it was. The header needs the new constructor parameter with a default of probably 0, the event() override, and the stackOrder member. Existing overlays such as the help overlay should still compile unchanged, but that needs checking.

Tests should pin down three things. With the flow and map legends both showing, they don't intersect, both stay inside the viewport, and the map legend keeps the bottom edge the flow legend had alone. Hiding the map legend puts the flow legend back at exactly its solo geometry. The status line stays inside the viewport in the bottom-right corner.